The OBD tab's lower area has only two views: fault codes and live PIDs. There is no place to see the readiness monitors or the vehicle's VIN, so users cannot check whether emissions monitors have completed. Add a third view to the OBD tab for monitors and VIN. It should switch like the other two, highlight its button when active, and show a translated caption.

Today PrzelaczKodyPidy reads one boolean from button 41. It shows richEditDtc when that is set and stringGridPid otherwise. It then colours buttons 41 and 42 opposite to each other. That only works with exactly two exclusive views. With a third, auto-exclusive button 43, the "otherwise" branch is no longer true: both 41 and 42 can be unchecked. So I drive each view's visibility from its own button's checked state. I colour each of 41, 42 and 43 in a loop by its own state, rather than adding more ternaries.

The new panel is built in ZbudujDol next to the other two views and wired to obd in Polacz. It also needs an entry in the caption table, a refresh when the language changes, and a forward declaration plus member in TForm1. In ZakladkaObdKlik the branch that shows the DTC view hides the other views, and it must now hide panelMonitory too. Otherwise the monitors panel could stay visible underneath. A test should check that choosing each of the three buttons shows exactly one matching view and highlights only that button.